The sensor wizard keeps a file-local pair of wrapper functions whose only job is to read and set the window's "sensor left normal" state. Each wrapper passes straight through to the same accessor on the main window, so it adds a second name for one fact. Someone reading the step logic has to look up the wrapper before they can see what is really being tracked. The wrappers should go, and every call site should use the window's own state directly. Behaviour must not change: the sensor is still marked on reaching the adjustment step and cleared once it is back to normal.

Right now sensorMayBeOutOfNormal and setSensorMayBeOutOfNormal only call m.SensorLeftNormal() and m.SetSensorLeftNormal(may). Their comment is the one useful part. It says that from the adjustment step on the sensor may be out of normal mode, and must be brought back before another sensor takes over or the tool ends. The wrappers have three kinds of caller. moveTo sets the state when `to == 5`. finish clears it once backToNormal has worked. cbStepAddressChange checks it, tries backToNormal(false), and clears it only if that succeeds. I'll swap each call for the window accessor, so these four sites end up calling SensorLeftNormal / SetSensorLeftNormal on the window. The meaning of each condition stays the same.

I could keep the wrappers and only rename them, but that keeps the extra indirection the task wants gone. Moving the whole comment onto TfrmMain's declaration would be another option. Still, the reason for setting the state belongs where it is set, so I'll put a short version of the comment beside the `to == 5` line in moveTo. Nothing else in this file seems to call the wrappers. I should still search the file for any other use before I delete them, since a leftover call would simply fail to compile. Other files should be untouched, because these were local helpers in an anonymous-style scope. That needs a quick check too.

This is plain inlining, so nothing about edge cases changes. If backToNormal fails in cbStepAddressChange, the state stays set. The address list is also put back to the held sensor, as before. A test should pin down a few things. Reaching step 5 sets the state. A failed return to normal on an address change leaves it set and keeps the held address. A successful finish clears it.